When a BMP file is cut short so that its pixel data would start beyond the end of the file, the loader reports "bitmap not valid". It should report a stream read error instead, the same as for pixels that run off the end, because the file is truncated rather than malformed.

In RasterImage::LoadBmp the check on pixelOffset lumps two cases together under kBitmapNotValid. One case is an offset that points back into the headers, below bmp::kFileHeaderSize plus infoSize. The other is an offset past fileSize. Only the separate test, blockSize greater than fileSize minus pixelOffset, gives kStreamReadError. So a file truncated inside a long information header, or before its pixels begin, reads as structurally invalid, while one truncated among the pixels reads as a short stream. That is inconsistent, since all three are the same truncation.

I'll keep the lower bound alone under kBitmapNotValid, because an offset pointing into the headers really is malformed. The offset-beyond-fileSize test moves to the kStreamReadError condition. Putting it first, joined by a short-circuit or, keeps fileSize minus pixelOffset from underflowing in the unsigned arithmetic. Tests should cover each case: an offset inside the headers, an offset just past fileSize, an offset equal to fileSize with non-empty pixels, and a file cut mid-pixels. The first should give kBitmapNotValid and the other three kStreamReadError.